The fault-injection test for saving still drives the old unguarded save, which is going away: every caller must now save through the guarded path, the one that checks the file against what was read, locks, and undoes a failed write. The test's expectations also describe the old behaviour, where a failed write could leave a range half new and a failed sync or read-back could leave the new bytes in place. It should walk every failing call of the guarded save and hold it to its promise: a reported failure leaves exactly the old bytes, and retrying succeeds.

Today the save test fails each file-system call in turn through FaultyFileOps and calls the unguarded SaveSlot(path, image, slot, common, ops). After a failure it picks its expectation by where the failure came. If no pwrite happened, the file must be unchanged. If the failing call was a pwrite, CheckWrittenInPart must find each range wholly old, wholly new or torn at one point. Otherwise, when the failure came after the writes, the file must hold the new bytes even though the save was reported as failed. The retry and the garbled-write test call the same unguarded function. That function is being dropped from save_file.h, so these call sites stop compiling, and the guarded save behaves differently anyway.

The guarded SaveSlot takes the path, the baseline that the open produced, the image, and a SaveRequest carrying slot, writeCommon and lockWaitMs. It returns a result whose problem field I need. So each save must first call OpenSaveFile and pass opened.save->baseline along. I add a small Save helper that opens the file as it is now, fills the request and returns the problem. I give lockWaitMs 50 so a lock never stalls the loop. The retry after a failure and both calls in the garbled-write test go through this helper.

In the main loop I want the faulty ops to reach only the save, because the open has its own test above. So I open with the default ops inside the attempt, expect that open to succeed, and hand the faulty ops only to SaveSlot. The open must happen after WriteOriginal, so the baseline matches the file as written. That replaces the old standalone assert on the open, which saved nothing.

The expectations become simpler. The guard puts the old bytes back when a write, the sync or the read-back fails, so any reported failure must leave the file equal to original_. I keep CheckWrittenInPart, which should then trivially pass, as a second check. A few calls are different. EINTR on flock is now retried like pread and pwrite, because the guard locks. A failure in close after the read-back, or in the fadvise that drops cached pages, changes nothing the system confirmed. The save may then report success with the new bytes in place. So I treat Close and Fadvise as harmless when the problem is ok, and expect expectedNew_ in that case. If such a failure is reported, it still falls into the failed branch and must leave the old bytes. I take InjectedCall() once into a local rather than calling it repeatedly.

The header comment has to say this new contract: old bytes after any reported failure, only close-after-read-back and fadvise allowed to fail unreported, and a second save always writing exactly the new bytes. Failures that go on through the undo itself, and saves that keep a version, belong in a separate test, and I point to it from the comment rather than folding it in here.

The test should pin down four things for both EIO and EINTR across every target and call number. No descriptor is left open. Every non-harmless failure is reported with a message and, except for open, with the system error text in the detail. The file equals the original after a reported failure. A fresh guarded save of the same image then succeeds and yields expectedNew_. The garbled-write test keeps requiring WriteFailed, now through the guarded path.